Models with many parts are refused at import: the object budget of 10,000 is far below what a real model holds. That budget is being raised to a million objects, in line with the million faces a model may have. The streams test for a refused import relies on a triangle instanced 10,001 times, so it would no longer be refused. The test still needs a model that is refused. It must check that the reason appears both in the JSON message and on standard error, using a limit that a small test file can still exceed.

The test TvdtoolStreams.ImportPastTheBudgetNamesWhatRanOutOnStandardError builds a COLLADA scene with 101 nodes. The first hundred hold a hundred instance_geometry elements each and the last holds one, so a single triangle is instanced 10,001 times. It expects status 1, valid JSON, the Japanese message naming the object limit (10,000), and the exact standard-error line about objects passing the import budget of 10000. The budget's own tests now give Objects a size of 1,000,000, fixed whatever the input files are. The old scene falls far short of that. Reaching it would mean writing and parsing over a million instances, which is too much for a streams test.

I still want a refusal that a small file can provoke, and the budget offers one. Corners follow the faces held, not only the absolute size, which is now 8,000,000. So I build one polylist face of 4,000 corners and instance it 749 times. That gives 2,996,000 corners, well under the absolute size, but far more than 749 faces may carry. The refusal then comes from the face-bound corner limit. The tool reports that as "the model's faces have too many corners", with a budget of 355992 for 749 faces. In the JSON the same limit appears as 面の角の数が面の数 (749) に見合う上限 (355,992). I take those numbers as the budget gives them and do not rebuild its formula in the test.

The face has to survive reading. The DXF loader now drops faces whose corners collapse onto fewer than three vertices, and COLLADA may clean up as well. So the 4,000 positions should be distinct points and not a run of zeros. I lay them on a grid of i % 97 by i / 97 at z = 0. The float_array count is 12000, and the vcount is 4000 with corner indices 0 through 3999. All 749 instances sit in one node, since no node structure matters here any more.

The expectations stay in the same shape. Status is 1 and the output is valid JSON. The JSON message starts with the generic "could not read the model data" line, joined by the escaped newline \u000a, and then names the corner limit with thousands separators. Standard error carries exactly the English sentence followed by the path and a newline, and nothing else. I rename the file to ring.dae.

Other work goes with this. The budget tests move Objects and TextBytes out of the list of counts outside the files' bound. The loader tests change for degenerate faces and OBJ material numbers. I should check that a 749-instance file reads quickly enough. I should also check that neither the work allowance nor the vertex count trips first, because then the message would name a different limit.